The ASCII and RTU master transports each carry their own copy of the serial-line plumbing: opening the port and reserving the inter-character timer, tearing down an exchange after a frame is received, closing the port and releasing the timer, and wiring the instance's frame callbacks. The copies are nearly identical and already have to be kept in step by hand, so a fix to one is easily missed in the other. Both transports should share one implementation of this plumbing and behave identically on open, end-of-exchange and close. Their observable results must not change. The files should also follow the project's one-line guard style.

In the ASCII transport, receiveFrame checks the frame by summing every byte of t->frame up to t->rxLength in a loop and requiring a zero sum. It then detaches the transmit source, detaches the receive sink and stops the transport timer. It keeps all three result codes and lets the first failure in the order timer, receive sink, transmit source override the frame verdict. closeTransport closes the port only if one is open, returns PortError if that fails, and otherwise frees the timer slot and clears the slot. openAsciiTransport opens the port with 7 data bits and DetectAscii, starts the timer service, takes a timer slot bound to postReceiveError and kInterCharacterTimeoutMs, and unwinds to NoResource if no slot is available. Finally it fills in instance->transport, pdu and the three callbacks. The RTU transport does the same teardown and close almost word for word.

The duplication is the problem. I am moving the shared steps behind a common transport header: an end-of-exchange helper that takes the port, the timer and the current result and returns the merged result, a release helper for close, an open helper driven by a settings record, and a bind helper for the instance fields. The two transports then differ only in framing. I considered a base class or a table of virtual operations, but the code is built around fixed static slot arrays and plain function pointers on MasterInstance, so free functions fit better and leave the callback signatures as they are.

The end-of-exchange helper has to keep the existing precedence: timer failure first, then the receive sink, then the transmit source, and only then the frame result. If it reorders these, callers would see a different code when both the detach and the check fail. I need to confirm this in the helper body rather than assume it. The same goes for close. The old ASCII code mapped any closePort failure to PortError and skipped the close entirely when t->port was null. The release helper must do both, or close results will change. I am also making clearing the slot and nulling instance->transport depend on a successful release, which matches the old early return on failure. On open, the old path returned NoResource when the timer could not be had and closed the port first. The open helper should keep that result and that cleanup, and on any failure here I still clear the slot.

For the LRC check I can reuse lrc8 over the whole received frame. lrc8 is the two's complement of the byte sum, and a sum that is zero mod 256 has a zero complement, so lrc8 over data plus LRC is zero exactly when the old loop's sum was zero. I will say so in a comment. The rxLength >= 4 and slave-address guards stay as they are. The settings record is positional, so I have to check the field order against its declaration: port number, baud, 7 bits, parity, stop bits, the null extra argument openPort took, DetectAscii, the timeout and the timeout handler.

The RTU file needs the same edits in receiveFrame, closeTransport and its open path. The header has to be included in both files. The one-line guard reformatting is cosmetic and can cover the instance, platform and transport files together.

Tests should pin down that a good ASCII frame still gives pduLength equal to rxLength minus 2 and that a corrupted LRC gives IoError. A forced timer-stop or sink-detach failure should surface in the same order of precedence as before. A failed port close should still return PortError and leave the transport bound. An open without a timer slot should still return NoResource and free the ASCII slot. The RTU transport should show the same results.